The folder pane's caption has no toolbar today. The main window gives no way to open the settings dialog or to reach help: the tutorials, the home page, the help manual and the About box. Put a "Settings" button and a "Help" button, each with its picture, into the folder caption. Help should drop its menu right below the button wherever the divider sits. OK in the settings dialog should update the folder list and the basket list together, and the values must be saved at exit. Only then are user choices visible right away and kept for the next start.

Today the folder caption label holds nothing but its text. The settings dialog and the About box exist, but nothing in the main window opens them. I am building a small toolbar inside the caption with two flat, fixed-height picture buttons, plus a help menu that opens below the Help button. The main window tests have to cover this. They also have to follow two things that change next to it: how the settings file is loaded, and how toolbar buttons get their width.

The settings loader now writes the defaults at once when there is no file, or when the file is damaged. That way a start that crashes still leaves a whole file behind. The test helper SettingsFileExists currently calls subLoadSetup just to name gstrSetupFile. After this change that call would create the file itself, so every check built on the helper would pass no matter what the window did. The helper should only test the existing path. I expect opening the window loads the setup and so fills in gstrSetupFile, but I still need to confirm that in the fixture's Open.

Captioned toolbar buttons now take the width their picture and caption were fitted to. Their sizeHint is no longer the width they keep. PreviewToolbarKeepsEveryButtonWhole should therefore say what I actually mean: each button's width equals both its minimum and its maximum width, so the layout cannot squeeze it. The existing left-to-right ordering check stays as it is.

For the help toolbar I want these checks:
- The captions, including their leading padding, and the two tooltips.
- The toolbar is a child of lblFolder and lies inside it, with an x offset greater than 0.
- The menu order: Tutorials, Visit Home Page, a separator, Help Manual, About Velmora JPEG2000.

Because the caption moves with splLeft, the popup test clicks Help at divider positions 25 and 70. At both, it expects the menu's global position to be the button's bottom-left corner. The three link items must hand their targets to the desktop through the UI service. That includes a help file that does not exist, since the desktop reports a missing file itself. The last item must show the dialog named frmAbout, owned by the main window.

The settings test fills the dialog from the modal hook: tooltips off, full-row select on, thumbnail size 120 by 96, and the second file-size format. It then presses OK and checks both lists, the folder and basket thumbnail globals, and the cleared tooltip. After close, it must not reuse the C++ encoder to find where these values live. Instead it runs the separate default_setup_record.py script to get member offsets, then reads the stored bytes at those offsets. The last folder has to exist for the tree to keep it, so the test creates DefaultSetupFolder first. This test depends on python3 being on the path and on VELMORA_SOURCE_DIR being defined for the test target, which I need to check in the build.

Last, every toolbar button should have a picture attached while the window lives. That covers the save, help, preview and batch buttons and the EXIF and IPTC bar cells. The exit must write the settings first and only then remove every picture. The test checks, after close, that the settings file exists and that no push button under the window still has a picture attached.